The screenshot test that holds the window against the committed reference pictures in tests/data/window demands an exact match outside the two labels. On a machine with a different processor, Qt's pixel conversion rounds blended pixels a little differently, so the edge of the rounded frame can come out a level or two off and the test fails even though nothing is wrong. The comparison should tolerate that kind of tiny rounding difference. It must still catch real regressions, such as a moved, missing or wrongly blended control, and there should be a test showing that it does.

Today OfTheLooksTheWindowsWindowIsHeldAgainst defines its own Look struct and looks table. For each look it puts the form into the busy or idle layout, sets both bar widths and the status text, and shows the transfer when busy. It then grabs the window, saves the shot, and loads the committed PNG. The check counts every pixel that is not exactly equal, skipping the two label rectangles, and expects that count to be zero. Exact equality is the problem. Qt picks its pixel-conversion code by processor, so anti-aliased pixels along the frame edge can differ by a level or two between machines. The labels are already skipped because fonts vary, but that does nothing for the frame.

The plan is to compare per channel and allow a small threshold. I'll add kAllowedLevels = 3 and a helper, WithinAFewLevels. It takes the drawn image, the committed image, and a list of rectangles to skip. For each pixel it takes the largest absolute difference across red, green, blue and alpha, and it counts the pixels where that difference is over the limit. It returns a gtest AssertionResult, so a failure can say how many pixels were off and the worst level seen, which beats a bare count. It also checks sizes first.

I could have masked out the frame edge the way the labels are masked. I chose not to: that would hide real changes to the frame itself, and it would mean hard-coding a lot of coordinates. A global tolerance of a few levels is enough for rounding. A control that has moved, is missing, or is blended wrongly will be off by many levels in many pixels, so it still fails.

For the helper to be testable, the drawing and loading have to be shareable. I'll move Look, the table as kLooks, and the two label rects as kStatusLabel and kTransferLabel up to namespace scope, with kBusy referring to the busy entry. WindowScreenshots stops being an alias of Window and becomes a fixture derived from it, with Draw(look) and a static Committed(look). The existing test then shrinks to calling these. It keeps its ASSERT_EQ on size with the "copy ... to tests/data/window" hint, and it keeps saving the shot.

The new test must pin down both sides of the allowance. On the accept side, I'll take the committed busy image and nudge green by 2 at a few frame-edge points, then expect it to pass. On the reject side I need three cases. The first draws with the file bar a tenth short. The second moves the Cancel button one pixel right through window.widget(C::CancelNormal). The third sets the Cancel image's opacity to 0.9. Each must fail, and each case has to restore what it changed. A final draw of kBusy must pass again, to prove the fixture is back to normal and that the rejections came from the changes, not from the setup.

A few edge cases need care. When nudging green, a channel at 0 or 1 must go up rather than wrap, hence the conditional. The one-pixel move also checks that the tolerance is not loose enough to ignore a shift. The nudged points should lie outside the skipped label rectangles, or the accept case proves nothing.